The simulated inverter is too static to exercise the scope and trend views. Parameter values stay fixed unless something writes them or they step on every read, and the offline scope memory always records a fixed count of samples after a fixed delay. I want to make chosen parameters follow a sine or a ramp from the command line, in every simulated inverter. I also want to set how long the offline scope waits for its trigger and how many samples it stores. The recorded samples should show the parameter's waveform, and ending a recording early or reading past the end should behave as a real inverter does.

Today the inverter class keeps the offline scope's timing in two constants, kScopeSamples at 100 and kScopeRecording at 100 ms. The OfflineScope struct holds only a running flag, a start time, a count, the channel numbers and each channel's first value, so recorded samples can only be derived from that first value. No parameter varies over time on its own. The only dynamic behaviour is change-on-read stepping.

I will keep a map from parameter address to SimSignal. setSignal fills it, and an inactive signal erases the entry. setValue also erases it, so an explicit write takes precedence over the waveform. Reads go through signalOf and nowMs, so the value is computed at read time and no timer thread is needed. I am replacing the constants with the members scopeWait_ and scopeSamples_, which setOfflineScope sets and which default to the old 100 and 100 ms. OfflineScope gains intervalMs and triggerMs. offlineStatus can then report 1 while waiting, 2 while storing and 0 afterwards, all from elapsed time, and offlineSample(k, sample) evaluates the channel's signal at triggerMs plus sample times intervalMs. A channel with no signal keeps counting up from its starting value. The comment on setSignal also covers the model's source, which suggests a source is a separate thing with its own signal. That link still needs a look.

The edge cases are these. Writing 0 to base+7 stops the recording early and keeps the samples already stored. Asking for a sample index past the last stored one answers error 3. A sample count of 0 and a wait of 0 are allowed. The caller parses --signal and --offline-scope and rejects negative values. Tests should check the status sequence 1, 2, 0 over time, samples that follow a ramp at the right interval, the early stop, and the error 3 reply. They should also check that setValue ends a signal.